When a floating window is hidden while the mouse pointer is over it, the window and its controls stay stuck in their hover state. The next time the window is shown, buttons still look highlighted even though the pointer left long ago. Hiding the window should clear hover state, as if the pointer had left.

On X11, the event filter reacts to a Hide of the watched window. When the window is really hidden and has a native handle, it calls native->destroy(). When the window unmaps under the pointer, the X server reports the pointer leaving. But by then Qt no longer has a mapped window to deliver the leave to, or the native window is torn down right after, so the widget never gets a Leave event. Qt's underMouse state and the controls' hover styling then stay set into the next show.

My fix is to deliver the leave myself just before destroying the native window. If window->underMouse() is true, I send a synthetic QEvent::Leave to native through QCoreApplication::sendEvent. I do it synchronously so it lands before destroy(). I only do it when the pointer is actually over the window, so no spurious leaves go out. I still need to check whether a leave sent to the top-level widget reaches child controls in practice. A test should hide the window with the pointer over a button, then show it again and assert that neither underMouse() nor the hover look remains.